The fabrication and apercu subcommands both take --contour, --marge-contour and --marge-masque, but each declares and checks them separately. Apercu even has its own copy of the millimetre parsing. The two have already drifted: apercu checks the margins in a different order from fabrication. Any fix to a limit, message or default now has to be made twice.

I want these three options declared and validated once and shared by both subcommands. The users' flags, limits, defaults and error messages should stay as they are. Contour help text that is specific to one subcommand should still be possible.

Today ExecuteFabrication builds three QCommandLineOption objects for --marge-masque (default 0.1), --contour (default carte) and --marge-contour (default 1). After Analyse it reads them. The mask margin must be a number of mm from 0 to 5 and the outline margin from 0 to 50, both parsed by a file-local LitMillimetres that accepts a comma or a point and rejects non-finite values. The contour must be carte, etendue or surface. ExecuteApercu repeats all of this with a lambda, Mm, whose minimum is fixed at 0. The verifier subcommand has a third, local LitMillimetres with a different signature and a built-in upper limit of 10.

The real cause is that nothing groups these options, so each subcommand writes out the same dozen lines. I'll put a small struct in the shared CLI header. It owns the three QCommandLineOption members, has an Ajoute that registers them on a LigneDeCommande, and has a Lit that fills an OptionsFabrication. The options have to live as objects because LigneDeCommande::Valeur looks values up by option, so a plain free function that only parsed strings would still leave each caller declaring the options.

I'll keep the return convention of Analyse and OuvreSortie: -1 means carry on, anything else is the exit status from MauvaisUsage. Callers then keep their early-return shape. Apercu describes --contour with its own wording ("comme fabrication"), so the constructor takes the contour help text as a parameter. The two margin descriptions are identical in both places and can be fixed in the struct.

LitMillimetres moves to the shared file, with <cmath> included there, and is declared in the header. That clashes in name with verifier's local helper. I'll rename that one to LitMinimum and build it on the shared function with bounds 0 to 10, plus a check that mm > 0 unless zero is allowed. The old condition was (mm > 0 || (zero && mm == 0)) && mm <= 10. Once mm >= 0 is guaranteed, it is equivalent to (mm > 0 || zero), so 0 stays refused for --isolement and accepted for --couronne and --bord. The shared header also needs export/Fabrication.h for OptionsFabrication and ContourFabrication. The fabrication file may no longer need <cmath> for itself; that needs a look.

There is one behavioural edge. Fabrication checks --marge-masque before --marge-contour, while apercu checks them the other way round. With the shared Lit, apercu will follow fabrication's order. So when both margins are bad, apercu now names --marge-masque first. The messages themselves are unchanged. For a single bad value nothing differs. Since both commands register the same three options, help output should stay the same apart from ordering within fabrication's list: its options are now added as contour, marge-contour, marge-masque, which is apercu's order rather than what it had before.

Tests should run both subcommands with --marge-masque 6 and --marge-contour 60 and expect the same usage errors. Each command should accept "0,5" and "0.5" alike, and both should reject --contour foo with the carte/etendue/surface message. Leaving the options out should still give carte, 1 and 0.1. For verifier, a test should pin that --isolement 0 is refused while --couronne 0 and --bord 0 pass, and that 10 is accepted but 10.1 is not.